Each parallel row loop in the model decides for itself when a grid is big enough to be worth a team of threads. This file, the write-code pass, uses its own fixed cell threshold. The thresholds should be shared across loops, and a light pass like writing a code grid should use threads only on large grids.

Today ForEachRow in this file compares the row count of the entry's clipped range times lastColumn with a local ParallelCells constant of 4096. That product is computed in long. The row helpers elsewhere now decide by valid cell count through a shared header. The meteorological interpolation and superposition loops already ask WorthThreads for a cell count. If this file keeps a private constant, the thresholds drift apart and nobody tunes them in one place. So I drop the local constant, include framework/parallel_rows.h, and ask the light-pass variant, WorthThreadsForLightPass, because a write-code pass does very little work per cell and needs a larger grid before threads pay off.

I widen the product to int64_t before multiplying so that big grids cannot overflow on platforms where long is 32 bits. When the clipped range is empty the product is zero or negative, and the check should then stay serial. What the light-pass threshold actually is still needs a look in the header. A test should run the same grids serially and in parallel and confirm the written output is identical on both sides of the threshold.